The certificate store helpers carry three near-identical scope guards: one for certificate contexts, one for system stores and one for file searches. Each copies the same None check, the same disabled copying and the same get/receive accessors. Only the release call and its trace line differ. Adding another guarded handle means copying a whole class again. Keep the behaviour and trace lines exactly as they are, with the repetition gone.

Today ScopedCertContext, ScopedCertStore and ScopedFindHandle each hold one handle that starts at None. Each has receive() for the taking call and get() for users, and a destructor that returns early when the handle is None. The context destructor calls FreeCertificateContext and traces "CertFreeCertificateContext(pctx) fehlgeschlagen" with the error. The store destructor calls CloseStore with flags 0 and traces "CertCloseStore(hFileStore) fehlgeschlagen". The find handle destructor calls FindClose and traces nothing. I am turning the shared shape into one ScopedHandle template, parameterised on the handle type and a release function pointer. The three destructor bodies become free functions, FreeCertificateContextTraced, CloseStoreTraced and CloseFileSearch, without the None check, because the template now does that check once. A plain function pointer as the template argument keeps each guard holding nothing but its handle and keeps the release in this source file. It avoids a deleter object or a virtual hook.

Each call site naming the old classes probably needs an alias or a spelled-out ScopedHandle. I still need to check those. Tests should pin down that a None handle releases nothing. They should also pin down that each failure writes the same trace text at level 2 and that FindClose stays untraced.